Today the art generator decides which drawing each shape sprite gets purely by the number in its name. Shape 4 is always the slime body, shape 9 is always the horn, and the app icon refers to its parts by those numbers too. The manifest already gives every shape a plain name, and the editor shows those names, but the generator ignores them. Renumbering or reordering shapes therefore silently pairs sprites with the wrong drawings. The manifest's plain name should pick the drawing. A shape with no name, or with a name that has no drawing, should fail loudly instead of drawing something arbitrary.

Right now `shapeNumber(int n)` switches over 1 to 10, and anything else falls through to `shell()`. `drawShapeSprite` parses `spr_shape_%d_%15s` and rejects `n` outside 1..11. It caches the pair of frame sets by `n` in a static map, and `drawShape` calls `shapeNumber(n)` itself. So the whole link from sprite to drawing lives in this switch, in an order the manifest can't see. The default branch also hides mistakes: a stray number quietly becomes a shell.

The fix is a table of drawings keyed by plain name, `shapeDrawings()`, plus a lookup, `shapeNamed(name, &out)`, that returns false on a miss instead of falling back. I want a table rather than another switch keyed on strings. The checker in the main program has to walk every drawing to confirm some shape uses it, and it lists the known names in its error message. A switch can't be enumerated. While I'm here I'm renaming `blob()` to `slime()`, because the table key should match the function, and "slime" is the word used for that part (the icon's comment already calls it the slime body). The "1:", "2:" prefixes on the drawing comments go too, because the number no longer means anything in this file.

`drawShapeSprite` keeps parsing the number out of the sprite name, but only to build the stem `spr_shape_N`. I'm dropping the `n > 11` upper bound, so a manifest can add shapes beyond eleven as long as it names them. I ask the sprite-table side for `ShapeNameOf(stem)` and hand that to `shapeNamed`. If either step comes up empty, the function returns no frames, and the sprite's size and frame-count check then fails. That is the loud failure I want. The cache becomes keyed by the stem string, and the fill sprite's entry is found as stem plus `_back`. `drawShape` now takes the resolved `Shape` rather than a number, so the lookup happens once.

Other code depends on `shapeNumber`, and since that function goes away, every caller has to move. The icon's figure parts switch from numbers to names. They resolve their fill sprite through `ShapeNamed` and get their drawing through `shapeNamed`, and the icon fails if either is missing. The header swaps the declaration for the new struct and functions. The sprite-table loader has to read `shape_names` from the manifest; that lives elsewhere, but it is what makes all of this work. The main program gains a `--shapes` listing and an upfront consistency check, so a misspelled name stops the run before anything is written.

Some edge cases need thought. One shape's two sprites, back and outline, must still come from one drawing, and keying the cache by stem keeps them together. Two shapes could share a name, and then `ShapeNamed` probably returns only one of them; the loader is the place to reject that, and it still needs a look. A name that matches no drawing returns nothing rather than a fallback. With the upper bound on `n` gone, the stem lookup in the manifest is what does the real filtering.

Tests should pin down several things:
- `shapeNamed` finds each of the eleven names and rejects an unknown one without touching the output.
- With the current manifest, every generated sprite matches the drawing it got before, which means the manifest's names have to line up with the old numbering.
- Swapping two names in a test manifest swaps the drawings.
- A sprite whose shape has no name produces no frames and fails its check.